Merging and splitting copy one block per call, and the copy loop is now meant to take a whole piece, or many blocks, in one call where it can. The tests that change a piece during a merge, or cut the source short during a split, only cover the block-by-block pace. Whichever pace the copying runs at, the user must get the same result: the same "changed during merge" or "source short" message, the same pieces left behind, and an output that holds exactly the start of the set. Otherwise a faster copy could quietly miss changes or write the wrong bytes.

Today the merge test `MergeKeepsAPieceThatChangesOrIsStillBeingWritten` loops over its cases once. For each case it rebuilds three 1 MiB pieces and a `movie.nf` record. It applies the case's change either up front (step 0) or at a given step through `AtStep`. It then merges and checks three things: the single `ChangedDuringMerge` dialog, the names left in the parts folder, and that the output is a prefix of the content. The split test `SplitCutsExactlyTheBytesItMeasured` works the same way for a source that changes under a split. Both silently assume that each copy call moves one block, so a step and a block are the same thing.

`CopyFrom` now takes the buffer itself rather than a raw pointer. A single call can move many blocks, through the kernel where it allows this and through that one buffer where it refuses, as with tmpfs. The form can be told how much each call may take. Other test files use a `CallsTake(*form, 0)` setting for "a whole piece per call" and a large value for "one block per call", and they show that the bar still moves in per-block steps. So steps keep their meaning, but several of them may be reported after a single call. A change hooked to a step inside a piece therefore lands only after the whole piece is already written. The merge code must still notice it when it checks the piece once that piece is in.

For the merge test I wrap the existing case loop in an outer loop over `wholePieces` values false and true. When it is true I call `CallsTake(*form, 0)` before `Merge`. The expectations stay exactly as they are, because the user-visible outcome must not depend on pace: same dialog, same leftover names, output still the set's start as far as it went. I add `wholePieces` to the failure streams for the dialog and name checks so a failure says which pace broke. I keep the per-iteration cleanup of the open `writer` handle (`CloseHandle` on Windows, `close` elsewhere) inside the inner loop, since every case may open one. I briefly considered adding whole-piece variants of each merge case, but the outer loop covers every case at both paces with less duplication.

The split test gets a different treatment. Most of its cases are about measured sizes and do not need doubling. So I add an optional `wholePieces` field defaulting to false and one new case. It splits a source of 3 MiB plus 10 bytes and, at step 2, truncates it to `kMiB + kMiB / 4 * 3`, inside the second piece, which one call copies. The expectations match the existing short-source case: `texts::kSourceShort`, pieces `movie.001` and `movie.002`, and `kMiB + kMiB / 4 * 3` joined bytes. This pins down that a multi-block copy stops at the real end of the source and reports it short. It must neither fail nor pad the piece.

Edge cases worth keeping in mind: a step-0 change happens before any copy and must behave the same at both paces. A change to the last piece, or to the record, must still be caught even though the piece was copied in one call. The output prefix check guards against a bulk copy writing bytes from the wrong offset.

Besides the tests here, the merge and split loops need to report steps per block after a many-block call and re-check each piece after it is copied. All callers of `CopyFrom` need the new buffer argument. Those parts are probably already in the other changes, but they still need a look to confirm that the steps and checks line up with what these tests expect.